Each setting's key and default are written twice today. They sit once in the settings table and again in the separate SettingKeys and SettingFallbacks alias namespaces. Adding a setting such as the client identifier means touching several parallel lists that can drift apart. Callers, including the auth store's time-offset and first-login handling, should name a setting's key and default from one place.

The settings header declares each row in SettingTable as a Setting carrying its key and fallback. It then repeats every key under SettingKeys and most defaults under SettingFallbacks, so callers of the key readers can write SettingKeys::timeOffset. In this file, savedTimeOffset reads the offset through those aliases, and logInWithAppToken writes the offset and clears firstLogin through them. The aliases add nothing but a second list to keep in sync. SettingFallbacks already skips iconColors, and a new row like clientId would need entries in all three places.

Once the alias namespaces go away, every caller has to name SettingTable::row.key and SettingTable::row.fallback directly. Here that means the timeOffset read and the two writes. The app delegate's debug checks and the settings and auth tests need the same rewrite. Behaviour should not change, because the keys and defaults stay the same constexpr values. The existing tests on fallbacks and the stored offset should keep passing unchanged: timeOffset falls back to 0.0, and firstLogin falls back to true before sign-in and reads false after it.